The resolver header still uses lowerCamelCase for its member functions and free helpers: the policy matching, address exchange, cache-free exchange, refresh starter, cache get/put and the TTL and domain helpers. The policy type is spelled in lowercase as well. The rest of the codebase is moving to one style, with PascalCase functions and types, k-prefixed constants and trailing-underscore members, so these declarations now stand out. The resolver's public surface should follow that convention so callers and tests read the same everywhere. Behaviour must not change at all; this is a naming cleanup only.

This header declares the Resolver class and a set of free helpers in ombrix::dns. Besides the PascalCase override ExchangeContext, the class has matchPolicy, ipExchange and the private exchangeWithoutCache and startRefresh. The free functions are getMsgFromCache, two putMsgToCache overloads, minimalTTL, updateTTL, updateMsgTTL, setMsgTTL, isIPRequest and msgToDomain. The policy vector holds shared pointers to const dnsPolicy. The mix of styles is the whole problem. ExchangeContext and struct names like CachedMsg are already PascalCase, while the helpers and the policy type are not.

I will rename every one of these to PascalCase: MatchPolicy, IpExchange, ExchangeWithoutCache, StartRefresh, GetMsgFromCache, PutMsgToCache, MinimalTTL, UpdateTTL, UpdateMsgTTL, SetMsgTTL, IsIPRequest and MsgToDomain. The vector's element type becomes DnsPolicy. I keep the data members main, fallback, group, cache and policy as they are. They are public struct-style fields used directly by tests, such as r->main and r->policy, and the trailing-underscore rule looks aimed at protected or private members like the test fixtures. Both PutMsgToCache overloads are renamed together so overload resolution stays unchanged. The comment on StartRefresh names the function it starts, so it has to say ExchangeWithoutCache too. Otherwise it would point at a name that no longer exists.

A rename with no aliases means every use must move at once. The resolver implementation calls these helpers throughout, and its anonymous-namespace helpers and constants move to the same style: ErrNoQuestion, EndedByContext, SharedExchange, kDefaultDNSTimeout and BatchExchange. The policy implementations need DnsPolicy, and the trie policy becomes DomainTriePolicy, which the policy test builds directly. The dnsmsg constants are used as kTypeA, kRcodeSuccess and kClassINET, so that module is probably being renamed as well. I still need to check that nothing else refers to the old spellings.

One edge case deserves care. The TTL test file has a fixture class called PutMsgToCache, which will now share its name with the free function in the same namespace. A class and a function with the same name can coexist, but it can make lookups ambiguous or confusing inside that fixture. I need to confirm the fixture's body still resolves calls to the function, or rename the fixture.

No new behaviour needs tests. The existing tests should compile against the new names and pass unchanged. That covers MinimalTTL over empty and mixed inputs, the UpdateTTL rules, per-section minimums in UpdateMsgTTL, SetMsgTTL leaving the OPT record's TTL alone, IsIPRequest for A, AAAA and CNAME versus TXT and CHAOS, MsgToDomain stripping trailing dots, and the policy and fallback routing tests. A clean build with the old names gone from the header is the real check.